Several source lines in the plugin interface header, including its declarations of the hook procedures and debug entry point, are longer than the project's line limit or are aligned unevenly. Other sources have the same problem. The formatting checker flags these lines, and they are harder to read in narrow editors. I want the header to pass the formatter cleanly with no change in meaning, so that formatting checks stay green.

The header declares the plugin entry points. The second line of the RetrievePluginDebug declaration, the `const wchar_t* mode` parameter, sits in the column of the opening parenthesis, one column left of the first parameter, so the formatter wants to move it. The OnHookCallbackComplete declaration runs past the column limit on a single line. These are whitespace issues only. The exported names, the VORPEX_PLUGIN_CALL and CALLBACK calling conventions, and the parameter types must stay exactly as they are, because plugins and the host link against them. I will break OnHookCallbackComplete after `WPARAM wParam` and put `LPARAM lParam` directly under the first parameter, and shift the `mode` parameter right by one column. OnHookCallback already fits and does not need to change.

The same reformatting is going into the sample plugin's definition of OnHookCallbackComplete, the Win32 host GUI sources and the test harness, so the whole tree follows one style. I will not change any comments or logic. The signatures do not change, so there is nothing new to test. The check that matters is that the build still compiles and links the plugin exports, and that a run of the formatter in check mode reports no further differences in this header.